The study program's subcommands are wired up unevenly. `seed`, `extract` and `verify` are registered together by one function, and `analyze` is registered by a separate module. Each registration hands the subcommand a reference to a shared exit-status variable. The commands header also exports helpers such as path and seed validators. Adding a subcommand or finding where one lives is harder than it should be. The goal is one place that lists every subcommand with its help text, with each subcommand kept in its own file and behaving the same as today.

Today the commands header declares add_study_commands(app, exit_status), which registers seed, extract and verify in one go. The entry point separately calls add_analyze_command from study/analyze_command.h. Each callback writes into the int& it was given. The same header also exposes existing_path, read_seed and seed_check, which are helpers for option checking rather than commands. The cause of the mess is that registration, help text and exit-status plumbing are all buried inside the modules, so the entry point cannot see the list of subcommands.

I'll change the header to declare one define_* function per subcommand: define_seed, define_extract, define_verify and define_analyze. Each takes the CLI::App for its subcommand, adds that subcommand's options, and returns a CommandRun, which is a std::function<int()> that returns the exit status. The entry point then keeps a table of name, Spanish help text and define function, creates each subcommand, and sets a callback that stores run() into exit_status. I prefer returning a callable over keeping the int& parameter because the modules no longer need to know how the status is collected, and the table becomes the only list. I keep set_study_progress, and its comment widens from "searches" to "work" since it now covers more than searches.

The moved helpers (existing_path, read_seed, seed_check) probably belong in a private header or inside the command files. Every caller of them and of the old add_* functions needs a look. A test should pin down that each subcommand is still reachable under its name, that parse errors still exit with status 2, and that a subcommand's returned status reaches the process exit code.